Loading Z Code usage rows does more per-row work than it needs to. For every row, the parser lowercases the model name into a fresh string just to check for a GLM prefix. It also copies the session id into a new shared text and rebuilds the list of pricing candidate names, even when many rows share the same session and model. On large databases this repeated allocation adds up. Rows with repeated sessions and models should reuse that work across a load. The entries produced must stay exactly as they are today, and the single-row entry point must keep working for existing callers.

Today `row_to_entry` trims the model and then builds `lower = ascii_lower(model)` only to test `starts_with("glm-")` or `"glm/"` when no provider id is set. It also wraps `row.session_id` in a new `SharedText` and calls `pricing_candidates(model, zai, foreign_provider)` to get a new vector of names. All three happen per row, and none of them depends on anything not shared between rows. The candidate list and the session text are fixed by inputs that repeat heavily across a Z Code database.

For the prefix check I'll switch to `meterly_core::utils::lower_starts_with`. Other adapters' `infer_provider` is moving to it too, and it answers the question without building a lowercased copy. For the repeated work, the common layer's `EntryMemos` fits: it carries a session memo and a candidate memo across rows. A local cache inside this file would be less consistent with the other adapters. The candidates depend on both the model and the provider classification, so the memo key can't be the model alone. The same model string can be foreign, Z.ai, or plain depending on `provider_id`. I'll key it on a kind string chosen from `foreign_provider`, then `zai`, then plain, together with the trimmed model. The order doesn't matter: a foreign provider is never Z.ai, but Z.ai can come from the provider or from the GLM prefix, and both cases yield the same candidates. The early-return validation and the Z.ai cache-write pricing stay as they are.

The header gains a three-argument overload that takes `EntryMemos&`, plus a note that memos carry over to later rows. The existing two-argument overload stays and just builds a fresh `EntryMemos` per call, so current callers and tests keep compiling. The loader that iterates rows should probably be moved onto one shared memos instance. That call site still needs a look, because without it the overload brings no gain.

Tests should pin down a few things. A GLM model with mixed case and no provider is treated as Z.ai. The same model under a foreign provider and with no provider must get different candidates while sharing one memos object. Entries from the memo path must equal those from the single-row path, and rows in the same session should share session text.